The transition's state is a plain integer today. GetState returns an int, and callers compare it against bare numbers such as 1, 2 and 4. The story host's fake in the tests holds the state as an int and sets it to literals. The header comments also describe the flow as "state 1", "state 2" and "back to 0". Code that reads this is hard to follow, and nothing stops a stray integer from being taken for a state. I want the state to be a distinct type that callers compare by name, with comments and tests written in the same terms.

Transition declares an unscoped enum State over int with kIdle, kCaptureRequested, kCaptured, kStartRequested and kRunning. It still stores state_ as an int and returns int from GetState. Because the enum is unscoped, its names leak into the class scope, and its values convert silently to int. A host or test can write transitionState = 3 or compare against 2, and the compiler accepts it. The header comments speak of "state 1", "state 2" and "state 3". The reader has to map those numbers back to the enum, and nothing keeps them in step if the values ever move.

I'll make State an enum class that keeps the underlying int and the same values, store state_ as State, and return State from GetState. I prefer this to keeping int and merely naming the constants at call sites, because the scoped enum makes the compiler reject bare numbers everywhere. I keep the explicit values so anything that still needs a number can cast deliberately. The comments on the file header, RequestCapture, CaptureFromDevice and Start should name the states instead of numbers, including "wait for kCaptured" in the usage notes.

The implementation then has to qualify every use as State::kX. That covers the guard in CaptureFromDevice, Start, the Draw condition, and the transitions in Update. StoryHost's GetTransitionState override must return graphics::Transition::State, so the interface declaration and the real application host that implements it need the same change. The fake host in the tests must hold a State and set kCaptureRequested and kStartRequested instead of 1 and 3. Any other caller that compares GetState to an integer will now fail to build, which is the point. I still need to look for such callers, such as the story player's capture and transition waits.

Behaviour must not change. The existing tests should keep passing once they compare against Transition::State values. That covers the timeline test that ends in kIdle with elapsed 0, the capture retry that stays in kCaptureRequested on a lock failure and then reaches kCaptured, and the playback wait that moves on only at kCaptured and at kIdle.